When a title's rounded length places a time map entry past the start of its last VOBU, the authored time map writes 0 for that entry. A player doing a time search in the title's final seconds then jumps back to the title's start. The time map should always point into the title, its entries should never decrease, and the disc checks should catch any such regression.

Today `TimeMap` walks forward to the first VOBU that starts at or after each entry's time. When no VOBU starts that late, it breaks out of the loop, so the trailing entries keep their zero initialisation. The entry count comes from the rounded title length, so a title of about 11 s with a 4 s unit gets a third entry at 12 s that stays 0. The fix is to drop the break and use the last VOBU when the index runs off the end. The cell-change bit then compares against the last VOBU's cell number. I keep the existing rule of taking the VOBU before the first late one, because the last VOBU is exactly what that rule gives at the end.

In the disc-level check, I compare each tmap[0] entry, with bit 31 masked off, against the VOBU address map using binary_search. I also check that the entries never go down and that the last entry is not 0. This needs `<algorithm>`. The unit and IFO assembly tests that expected a 0 entry (`map[2]`, `map_ent[1]`) must change to the last VOBU's sector. A broader case table should also cover titles with chapters and titles that run past the first 1 GiB VOB.